A preview or report run decides whether two folder paths are the same folder, and which entries it already listed, by folding only the letters a to z to upper case and comparing entry names as converted text. On POSIX this merges folders whose names differ only in case. On Windows it misses non-ASCII case, and it can confuse names that convert to the same text. Folders and entries should match exactly as the file system matches them. A setting's folder path should also be checked in a way that tells "nothing is there" apart from "could not be looked up".

Today the ledger builds its folder key with ascii::UpperCopy and keeps names from entry.name as NUL-terminated strings. On POSIX the upper-casing is plainly wrong, because there "A" and "a" are two folders. On Windows NTFS compares names through its own upper-case table, which covers every script, so folding only a to z leaves some real matches unmatched. entry.name is probably the code-page form of the name, so two distinct UTF-16 names could collapse to the same bytes. I don't want callers to hand-roll platform rules, so I declare the primitives here. One gives the exact name: UTF-16 units from systemName on Windows, and the bytes of name on POSIX or when no listing supplied them. Another gives a folder identity: the invariant upper case of the UTF-16 form on Windows, and the raw bytes on POSIX.

UTF-16 bytes contain zeros, so the kept names need a length prefix instead of a terminator. A name longer than 0xFFFF bytes has to give up on keeping all names. A path that does not convert falls back to its own bytes, and one too large for the key returns 0. An empty kept key must then never match. CheckFolder is declared as one system call. ENOENT, ENOTDIR and the Windows errors for a missing path, an unmapped drive or a gone share mean missing; anything else means failed. It needs a kCheckFolder fault point. Tests should pin down several things. On POSIX, "a" and "A" stay distinct. On Windows, non-ASCII case variants match. Names that differ only in characters the code page cannot represent stay distinct. The fault point yields kFailed.